The spectrum window draws its grid lines but does not label them. Nobody looking at it can tell which frequency a line marks or what level a curve has reached. This is most noticeable in the gallery's spectrum page, which shows a linear and a warped axis next to each other. I would like the window to be able to write frequencies along the bottom and dB levels at the left, inside the grid itself. It should be off by default, because some hosts already label the axes outside the window. The gallery should turn it on so its images can be read.

Right now CFreqMagnWnd::DrawGrid draws either the linear lines or the warped ones through DrawWarpedLines, then calls DrawLabel, and stops there. The grid lines have no text, so the positions that the 100 Hz, 1 kHz and 10 kHz steps fall on are left unnamed. I want an optional labelling pass that runs at the end of DrawGrid. A BOOL member, m_bAxisLabels, will control it. It defaults to FALSE so that existing hosts see no change, and it will have a setter and a getter.

I'll keep the logic of where marks go outside the window, in the spectrum namespace, in a FreqAxisLabels header. The window itself only chooses which set of marks to request. When m_bLinear is 1 it uses linear marks built from m_nXScaleFreqDist, GetXScaleCount() and XGridStep. Otherwise it uses warped marks built from Nyquist() and the width. Level marks come from m_pScale and the height. Taking this route means a test can check mark placement without a device context, and the drawing code stays small. It draws with m_fontLabel, a transparent background and a muted grey, and it restores the old font afterwards. I pass a minimum gap of 44 pixels so neighbouring labels like "1.5k" do not collide, and on a narrow window that gap will drop marks. That is intended.

The setter needs care. It takes the same m_cs lock the drawing path uses. If the grid DC has not been created yet, it only records the flag, because there is nothing to redraw. Otherwise it calls RebuildGrid and then RestoreLastFig, so the labels appear without waiting for the next figure. I should check that RebuildGrid also runs when the window is resized or the sample rate changes, since the warped marks depend on Nyquist().

The gallery's spectrum page turns labels on for both windows and gets a descriptive title. Tests should confirm three things: the warped marks fall on the same x positions as the warped grid lines, no two marks are closer than the minimum gap, and linear mode labels match the scale distance. They should also confirm that a window created with labels left off draws exactly what it drew before.